Printing trusts whatever printer list was current when the printer object was made. If the selected printer goes away between jobs, the print path only ever reports "No printer selected" and gives no real reason. A job that is still open can also never be ended once the printer has vanished, so no later job can begin. Before each job the printers should be listed again, the real reason shown when the printer isn't ready, and an open job should always be closable.

Right now the constructor re-selects the current printer only when GetPrinterSelected() says one is installed. The callers, PvPrintPages and TPvPage::PrintPage, ask GetPrinterSelected() and show kPvMsgNoPrinter. GetPrinterSelected() just asks CurrentPrinter().Installed() against whatever list was current. If the printer disappears later, the callers can only say "No printer selected". Worse, EndDoc and NewPage also require GetPrinterSelected(), so a job opened on a printer that then vanishes can't be ended. The next BeginDoc refuses as a second job.

I'll add a PrepareJob step that runs platform::RefreshPrinters() and returns empty when the printer is ReadyForJob(). Otherwise it returns the printer's LastError() for the caller to show. It also returns empty when a job is already open, so that BeginDoc refuses it with its usual message. The constructor refreshes too, but leaves the selection alone while a job is open. EndDoc and NewPage check only printing_. GetPrinters now returns the list as last listed, and its comment has to say so. The grid's PrintRect gets the same refresh and LastError treatment. Tests should cover a printer removed between jobs (its reason is shown) and EndDoc closing a job after the printer is removed.